The history page's layout breaks down with real data. Event names include port names and get long. Today the events combo box grows to fit the longest one, which stretches the table row. The span row also carries the status text, so a long status message pushes the reset-zoom button aside or crowds the date controls. When the window is resized or the splitter is dragged, the chart can be squeezed until its axes are unreadable. I want the controls to keep a sensible width, with full event names visible when the list is open. Status text should wrap instead of stretching the window, and the chart should keep a usable size.

Right now `event_` uses `AdjustToContents`, so its width follows its longest item. Port names make those items long, and the combo can take over the table row. `span_` is set up in the same block, but the lines here give it no size policy at all. `state_` is a selectable label that sits at the end of `spanRow` with stretch 1, after `resetZoom_`. Any long message it shows therefore competes with the date pickers and the refresh and reset buttons. The splitter splits chart and table with stretch factors 3 and 2. Those factors only govern how extra space is shared. They neither set a starting size nor stop the chart from shrinking to something tiny.

For the event combo I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters. This fixes the closed width no matter how long the events are. I also turn off eliding on the popup view, so a long name is still shown whole once the list opens. I move `AdjustToContents` to `span_`, since its entries are probably short and fixed.

`state_` moves into `tableRow` in place of the trailing stretch, keeps stretch 1, and gets word wrap. Long messages then fold onto extra lines beside the save button. `spanRow` gets a stretch before `resetZoom_`, which pins that button to the right edge. For the splitter I replace the stretch factors with `setSizes({3000, 2000})`, which gives the same 3:2 start in proportion. I also give `chart_` a minimum height of 200 so its axes stay legible. Collapsing stays disabled.

To check the result, I would load a long event name and confirm that the combo's width stays put while the popup shows the full text. A long status message should wrap without widening the page. Dragging the splitter to its limit should stop the chart at 200 pixels.